The text-drawing tests check the glyph lookup helper directly instead of what actually reaches the screen. That ties the tests to an internal detail and leaves awkward input untested at the pixel level. I want the tests to check only drawn output: bytes above 127 and the DEL byte must draw the blank glyph and still advance the pen, like tab does.

Right now a plain test calls GlyphIndex and asserts that space maps to 0, 'A' to 33, '~' to 94, and that 127, tab and 0xE9 map to 0. Separately, the DrawText fixture test draws "\tZ\n" and checks the pixels at x of 10, 21 and 32. So the high-byte case is only proven for the helper, not for what DrawText puts on screen. A byte above 127 is a negative char where char is signed, so that path is the one most worth checking end to end. The same pattern of testing internal helpers and tables appears in other suites, and I am probably moving them all toward behaviour checks so the helpers can change freely.

I will drop the GlyphIndex test and make the drawing test cover its cases. The string becomes tab, 'Z', 0xE9, 0x7F. At 11-pixel steps that puts the glyphs at x 10, 21, 32 and 43. The tab, the high byte and DEL must each show the blank glyph, and 'Z' must show its own. That covers both edges of the printable range, and also shows that unprintable bytes still take up a cell. The newline case goes, since tab already covers control characters below space. The empty-string check that nothing is drawn stays as it is.